Getting a class's scores into the score grid is slow. Every mark has to be typed by hand, and there is no way to paste a column copied from a spreadsheet or read a score file from disk. After an analysis, the form also gives no summary figures beyond the band histograms. A teacher who wants averages or a conclusion for the advice memo has to work them out and write them separately. The wanted outcome has three parts: pasting into the score grid fills the scores, there is a menu command to import scores from a file, and there is a statistics view after analysis that can write a conclusion sentence into the advice memo.

TForm1 handles the score grid only through key presses, edit text and mouse down. RecountEntered keeps the LED in step with the number of filled rows. btnAnalyseClick runs ComputeDistribution on the collected scores, fills the histograms and enables MbMake. It keeps no copy of the scores it analysed, and once the form moves on those scores are only in the grid. The menu offers Make, Preview, Print and CustomItem1, with nothing for bringing data in and nothing for summary statistics.

For pasting, I give the grid a paste event. TStringGrid gains OnPasteText, and its in-place editor raises it for Shift+Insert, the context menu's paste entry, a middle click and a drop. On the form I register strgrdscorePasteText, which sets Handled to the result of PasteScores(*this, ARow, Text). The parsing stays in the score_import unit and out of the form. If the handler declines, for example because the text is not a list of scores, the grid's fallback puts the text into the cell editor as if it had been typed. A plain single value therefore still behaves normally. I am not filtering clipboard text in the form's key handler. Ctrl+V reaches that handler as a control character, and the key filter rejects it. The paste path has to enter at the grid level.

Import follows the same layout. MbImport and OpenDialog1 are bound with Require, and MbImportClick calls ImportScores(*this). Like PasteScores, ImportScores will write into the grid and then needs to refresh the LED count. That is why RecountEntered moves from private to public in the header. Without the move those free functions cannot call it. I still need to check that both of them end by recounting.

Statistics need the exact scores of the last analysis, not whatever the grid holds now. The user may edit cells after pressing Analyse. So btnAnalyseClick stores AnalysedScores, and MbStatistics is enabled there and disabled in btnClearClick, next to MbMake. btnClearClick never empties AnalysedScores, and MbStatisticsClick still returns early when the vector is empty. ComputeStatistics also takes the two rates from sgrdAnalyse cells (2,1) and (2,5) and the fail count from BandCounts. Taking the rates from the result grid keeps the dialog consistent with what the user sees. Recomputing them could drift because of rounding. StrToFloat on those cells assumes the analysis has filled them, which holds because the button is enabled only after a successful analysis.

Writing the conclusion into mmadvice uses a single QTextCursor edit block at the end of the document, so one Ctrl+Z removes the whole sentence. If the memo already has text that does not end in a newline, I insert a new block first, so the sentence never runs on from the user's last line. An empty memo gets the sentence directly. The write only happens when the dialog is accepted and WriteRequested is true, and afterwards the page control switches to page 3 so the user sees the result.

Tests should check several things. A multi-line paste fills consecutive rows starting at the target row and updates the LED. A single number pasted falls through to the editor. Statistics stays disabled until Analyse and is disabled again by Clear. Editing a cell after analysis does not change the dialog's figures. The appended sentence starts on its own line after non-empty memo text, and a single undo removes it.